Today the transport treats most 4xx answers, plus invalid URLs, unauthorized and forbidden, as a final refusal. A wrong key, a bad proxy or a 404 from a misconfigured endpoint therefore makes the SDK throw away queued telemetry events. Only answers about the request body itself should count as a final refusal. Failures about credentials, address or setup should be retried later, and odd 2xx answers should not be resent.

`isRefusedForGood()` in its current form returns true for every httpError except 408 and 5xx. That covers 401, 403, 404, 410 and even 3xx. It also returns true for invalidURL, unauthorized and forbidden. These answers hold for every request alike, so dropping a batch on them loses everything while a key is being rotated. I'm narrowing the httpError case to 400, 409, 413 and 422, the statuses that judge the body. encodingError stays final. invalidURL, unauthorized and forbidden join the retryable kinds. The comment has to say that a refused batch may still hold good events and should be split before anything is dropped. Callers probably need a look to do that splitting.

A 2xx other than 200 and 201 also comes back as an httpError. Under the old rule it counted as refused, and under the new one it would be retried and duplicated. So I'm adding `isAccepted()` for 200–299 httpErrors. Tests should loop over both the final and the non-final statuses, including 3xx and 2xx. The loopback server gets a way to answer 413 to oversized bodies, for split tests.